The first-rows benchmark for the collections list measures a sorted open that no real user path takes. It opens the set unsorted and then requeries it with the sort. The Collections window instead applies a stored sort before the set opens. The timing should reflect that real path, so sorted and unsorted numbers compare honestly.

Today OpenListModel gets the set from doc.CollectionsSet(path). When sort is non-empty, it then calls set.SetSort(sort) and set.Requery(). The comment in FirstRows admits the shortcut: the document opens unsorted and a sorted list requeries once. That means the sorted measurement pays for an unsorted open plus a requery. The Collections window probably doesn't work that way. It sets the sort on doc.Collections() before the set is opened, so the first query already carries the ordering. I will call doc.Collections().SetSort(sort) ahead of CollectionsSet(path) and drop the post-open requery. The FirstRows comment becomes wrong, so I remove it.

I pass the sort unconditionally, including an empty string. I still need to check that SetSort("") means no ordering, so the unsorted case stays equivalent. I also need to confirm that CollectionsSet picks up a sort set beforehand and doesn't ignore it or reset it. The PlainFirstRows baselines stay as they are. A sanity check should confirm that the sorted open returns rows in the requested order with only a single query.